When a word search allows only the directions of one line (left to right, right to left), the words cannot cross, yet the message-size check still counts on them sharing letters. Grid sizes and message lengths are then advised as fitting exactly when they cannot. Words that cannot cross must fit in the rows without sharing, and the advice should take that into account.

Today CountWordCells walks the grid forms longest first. It adds up letters and the longest length, and it counts a shared cell for every word of two or more letters that has a letter in common with an earlier word. lettersTaken then sizes the free cells from that sharing, and it rejects a side only when the side is below the longest word or outside kMinGridSide..kMaxGridSide. With horizontal directions only, no word can cross another, so that sharing is never there. A side can also be too small even when every word fits its width, because the words have to be packed side by side into rows. I am giving CountWordCells a crossing flag. Callers work it out from the six direction boxes, so the document, the tests and the benchmark all change their calls.

When crossing is off, sharing stays zero. For each side from kMinGridSide to kMaxGridSide, I place each word, longest first, in the first row that still has room. If a word fits in no row, I clear that side's bit in a new rows mask. lettersTaken then refuses any side whose bit is clear. I prefer first-fit on decreasing lengths over an exact bin-packing search because it is simple and follows the order the words are laid in. It may reject a side that a cleverer packing would fill. Tests should pin down that a crossing list still gives { 19, 4, 3 }, that a non-crossing list has no sharing, and that its rows mask drops sides too small for the words.